Building a chart element in a test, or as a tool prototype, still requires making a throwaway CCanvas and passing it in, even when nothing will ever be added to that canvas. An element should be buildable and drawable with no canvas at all. Its tie to a canvas should come from being appended into one, so tests and tool setup stop carrying dummy canvases.

Today a test like the arrangements check for rows and arcs makes a CCanvas for each stitch and hands &canvas to test::built just to compare the points of a stitch built by hand with those of the arc's child. In the same way, the tool registry calls setCanvas on every prototype, and CPlaceCommand digs the canvas out of its prototype and gives up if there is none. The root cause is that an element stores a canvas pointer that someone has to set, instead of learning its canvas from where it sits. I am making CCanvas a composite, so an element finds its root canvas by going up through its parents (rootCanvas). That lets test::built drop its canvas argument altogether.

Here the fix is small: call built with the type, the frame points and the pen, and compare the points as before. The points must not depend on having a canvas. The Symbols test that draws with and without a canvas checks that, for an element placed into a canvas with appendChild. I still need to check every other caller of built and every place that calls setCanvas.